Saving the Members on the Air settings writes each of its dozen keys separately. If writing fails part-way, the settings file is left with old and new values mixed. The save should write everything or nothing, and the error should say why the system refused.

Right now IniFile only offers WriteString. It reads the file, sets one key, and writes the whole file back. OnAirSettings::save calls it once per key, so a save re-reads and rewrites the file about a dozen times. A failure on a later key, such as a full disk or a size limit, leaves the earlier keys already committed. The error is also just "Unable to write to <path>", with no cause. I'll add WriteStrings, which takes a section and a list of key/value pairs. It applies them all to the lines in memory and writes once. The per-key editing logic moves into a helper, setKey, so both entry points share it. WriteString becomes a thin call to WriteStrings. That call keeps the old message, because existing callers and tests probably rely on it.

The new method's error appends the reason, for example "It cannot be read." when reading fails. save then gathers its puts into a list and makes one call. A test should cover two points. First, case-insensitive matching of section and key when replacing one key and appending another. Second, under a file size limit that leaves room for only part of the new text, the call raises an error whose message starts with "Unable to write to <path>. ", says "too large", and leaves the file byte-for-byte unchanged.